The beat listener is only exercised on audio at one sample rate. Files recorded at other rates, such as 22050, 44100 or 96000 Hz, may produce beats that are missed or misplaced. I want beat detection to be reliably accurate whatever the file's sample rate, and a test that proves it.

The ListenFile suite generates synthetic pieces with corpus::generate, writes them to WAV, runs listen with a taps file, and scores the heard beats with found and placed. Nearby tests cover format differences such as FLAC against stereo, but as far as I can tell none varies PieceOptions::sampleRate. So any analysis that assumes a fixed rate, in frame sizes, hop lengths or seconds-per-sample conversion, could slip through. I need to check whether the analysis code derives its windows from the file's actual rate. If it doesn't, fix it there instead of resampling everything to one rate.

The test should loop over 22050, 44100 and 96000, with SCOPED_TRACE on the rate so a failure names it. Each piece uses options(20, 131, 16), with taps from strikesOn(p, {1, 2}). It should require at least 0.9 on both found and placed, with tolerance 6 over p.seconds(). Using the same thresholds at every rate holds accuracy to the same minimum whether the rate is low or high.